The settings form's text fields cannot show a selection, and they show nothing of what an input method is composing. Whatever is marked in a focused field looks the same as the rest of the text. Someone typing Japanese, Chinese or Korean sees the box stay unchanged until the text is committed, and the candidate window can move around while they type. The focused field should highlight its selected text. It should also show the text being composed in place at the caret, underlined, with the caret after it. The whole composition must stay visible, and the candidate window must stay where the composition began.

Today `TextField::draw` works in this order. It draws `visibleText` at the field's alignment and adds the refusal flash if one is running. When the field is focused and enabled, it then draws the border and a caret at `caretOffset(metrics, caret - scroll)` and tells the host the caret position. `caretOffset` takes `metrics.caretPositions` of `visibleText` and places the caret from the prefix and suffix widths according to the alignment. The field carries an `anchor` next to `caret`, but nothing turns that into a visible range. Composition text is never passed in at all, so the box cannot show it.

For selection I want a `selection()` accessor that is empty when `anchor` is negative. Otherwise it snaps both `anchor` and `caret` to character boundaries with `characterBoundary`, so a stray index inside a surrogate pair never splits a character, and returns them in order. The editing code can then share this one definition of what is selected. In `draw`, when the field is active, I shift both ends by `scroll` and clamp them to the visible run, so a selection that runs off either side is cut at the edge. I measure both ends with `caretOffset` and fill a `kSelectionColour` rectangle over the same band the caret spans. I fill it before the text so the glyphs sit on top, and only when the right end lies past the left.

Composition needs the same caret geometry, but for a run that is not `visibleText`: the visible text with the composing string spliced in at the caret. I considered changing `visibleText` or `scroll` for the duration of a draw. But `draw` is const, and a transient composition should not disturb the field's real scroll state. So I move the body of `caretOffset` into a helper in an anonymous namespace. The helper takes the run, font size, width, height and alignment, and `caretOffset` becomes a one-line call to it. Existing caret placement stays exactly as it was.

`draw` gains a `composing` argument. When the field is active and that text is non-empty, it hands off to a separate `drawComposing`. That function builds the run and trims it to the width minus four tenths of the height. Trimming happens by whole characters, using `previousCharacter` and `nextCharacter`. Characters after the composition go first, then characters before the caret, and the composition itself is never trimmed. If the composition alone is wider than the box, it simply overflows; I accept that rather than hide part of what the user is composing. When trimming from the front I must move both the composition start and its end, or the underline drifts. The left edge is computed per alignment and the text drawn with `Align::Near`, in a generous rectangle so it is not clipped. For centred text the helper's offsets agree with that left edge. Then come the underline under the composition, the border, and the caret after the composition. The host caret position is set at the composition's start, so the candidate window stays put while characters are added.

Callers of `draw` will probably need to pass the current composition from wherever the form keeps IME state, and that still needs a look. Typing over a selection, backspacing it and clearing it on focus change belong in the editing code, not here.

Tests should pin down five things:
- `selection()` is empty for a negative anchor, is ordered whichever end is larger, and never ends between the halves of a surrogate pair.
- Highlight offsets are clamped when the selection is scrolled partly out of view.
- A long composition drops trailing text first and then leading text, but keeps itself whole.
- The reported caret position is the composition's start.
- `caretOffset` returns the same values as before for every alignment.